The window tests reach their controls by repeating the full lookup every time, e.g. control<QPushButton>(&dialog, QStringLiteral("cmdOK")), sometimes several times in one assertion. This is noisy and hard to read, and the type and object name must be restated at each use, so a slip in either is easy to make and hard to notice. In this export-dialog test, the OK button is looked up this way again and again. Each often-used control should be reachable by its short name with the type fixed in one place, and test behaviour should not change at all.

In this test file, every step that touches the dialog's OK button builds the generic lookup again: control<QPushButton> with the dialog and QStringLiteral("cmdOK"). This happens inside the polling lambda's check that cmdStop is visible and cmdOK is not, when cmdOK is clicked to start the run, in the check afterwards that cmdOK is visible again, and in the later test that clicks it while a lock file exists and again after the template is deleted. Each use restates the widget type and the object name. A wrong type or a misspelled name would show up only at run time, and the long call hides the point of each assertion.

I want one small accessor per often-used control, named after the object name, so the type and string are written once. Other test files probably get the same treatment, each with a helper block at the top, so I keep the same shape: an anonymous namespace, a short comment saying these are the window's controls by name, and free functions taking a const QObject* that call control with the right type. The file already has an anonymous namespace holding kGrey and other items. I add a separate block for the helpers so they stay easy to find and match the other files. I only add cmdOK. cmdStop is used just twice, in one place, so it stays as a direct lookup. That keeps the change small, and helpers then exist only where they pay off.

The helper takes const QObject* so it accepts &dialog as it is used now. It forwards to control unchanged, so lookup semantics, including whatever control does when the name is missing, stay the same. The name matches the object name on purpose, even though it breaks camel-case convention for free functions, because it reads as the control itself.

Nothing outside this file has to change. The tests themselves are the check. The stop-then-close sequence, the message-box texts, the opened output path, the lock-file refusal and the missing-template message should all pass exactly as they do now. No new assertions are needed, since behaviour is meant to be unchanged.